The test data builders for reading the statistics file and for the lossless round-trip check each repeat the same filter: only regular byte-content cases within the reader's read limit. If that rule changes, both copies must be kept in step by hand, and a mismatch would quietly give the two tests different case sets. The rule should be stated once, under a name that says what it means.

Right now `lesen_data` and `verlustfrei_data` both loop over `dateifaelle()` and keep a case only when `nur_bytes(fall)` holds and `fall.eintrag.inhalt.size() <= hoechstens_lesen`. The condition is the same in both places. What it means is "the reader sees this file whole", but nothing in the code says so, and the two copies can drift apart. I'll move it into one helper in the anonymous namespace, next to the other file-local constants, with a short comment. The name will say that the case is read in full. I won't turn it into a generic size check. Keeping the exact bound matters: a file of exactly `hoechstens_lesen` bytes counts as read whole, so the comparison stays `<=`.

Behaviour doesn't change. Each data function gets the same rows, with the same columns and values as before. So the tests themselves need no new expectations. Running the suite should give the same row names and row counts for both functions. Other data functions in the file that filter on a similar but different rule probably should keep their own conditions. I still need to look at them before reusing the helper anywhere else.